The navigator's file list, which shows what a document includes, is wrong after an edit. It is filled by the include scan the analysis uses. That scan trusts comment states left over from the last analysis, so a newly typed `#include` inside a region that used to be a block comment is skipped. Refreshing the list can also pop up a question and save an included file that has unsaved changes. The refresh should list the includes exactly as the text reads now. It should ask nothing and leave other documents unsaved and still modified.

Today CollectIncludes does two things in one loop. For each line up to doc.LastLine it skips lines whose LineCommentState is 1. It then takes the quoted name from a `#include` line that has only blanks before the directive, using CleanLine with that state, and pushes the name into doc.IncludeFiles. In the same pass, when doc.Documents is set and the name is not empty, it looks for an open document matching the name and may save it. A save sets NeedsRescan. That behaviour is right for the analysis, but a list that only shows includes gets both problems at once: stale comment states from doc.LineCommentState, and the save side effect.

I want to pull the pure scan out into IncludeNames, which takes a LineTable and returns the names in line order. CollectIncludes then becomes IncludeNames(DocumentLines(doc)) followed by a separate loop over the names for the save logic. It turns the per-name skip when Documents is null into an early return and keeps the skip for empty names, so the analysis path behaves as before. A new RefreshIncludeFiles builds comment states from the current text with FreshCommentStates(doc.Lines, doc.LastLine) and runs IncludeNames over a table of those. It never touches Documents, so nothing is asked and nothing is saved. I could have added a flag to CollectIncludes, but a separate entry point keeps the saving path out of the display path entirely.

One point matters: RefreshIncludeFiles must not write the fresh states back into doc.LineCommentState. The states belong to the analysis, and overwriting them would hide that a rescan is still needed. The fresh vector is a local that the table borrows for the call. A name with no closing quote still takes the rest of the cleaned line, as before.

A test should edit the lines so that a new include appears and the block comment opening is removed, while leaving the old states in place. Then it should check four things: IncludeFiles lists every include, including the one that used to be commented out; no dialog is shown; nothing is saved; and LineCommentState still holds its old value. The navigator's refresh button then needs to call RefreshIncludeFiles instead of CollectIncludes, and that call site still needs a look.